The link-grid dialog header hard-codes the channel count (9) and the output count (6) as bare literals in the host interface and in the grid array. So do the channel-name list and the main window. If these counts drift from the protocol's definitions, nothing catches the mismatch. They should follow the shared protocol constants instead.

Today TLinkSelHost::ApplyLinkWords takes a std::array<uint16_t, 9>, and TfmLinkSel keeps FGrid as 9 rows of 6 button pointers. The same 9 shows up in TfmMain's override, in TfmChNameList::Edits, and in the test's RecordingLinkHost. The numbers are correct, but they duplicate what the protocol layer already defines, and nothing ties them together. I'll include proto/ParamImage.h in this header and use kChannelCount and kOutputCount. That header is probably where those constants live, given how the other dialog header does it. Every override changes its signature at the same time, so nothing keeps a bare 9, though while kChannelCount is 9 both spellings name the same type and an unchanged override would still override: TfmMain's declaration and definition, and the test host's ApplyLinkWords and its applied vector.

I'm deliberately leaving the test's std::array<int, 9> words alone, since it isn't part of the interface. Existing link-grid tests should still pass unchanged. The expected array built with kChannelCount also checks at compile time that the nine-element initializer still fits.